When songs are copied to a fast disk, each song is committed almost as soon as it is written, and every commit makes the disk flush its cache. On a fast disk this means a flush for nearly every song, which slows the transfer down. Commits should happen only a few times a second, with the songs that reach the disk in the meantime sharing one commit. Each row should still be marked done within about a second of its song reaching the disk.

Right now FlushBatch::add appends the written song and calls submit whenever m_flush is not busy. When a flush finishes, its completion callback reports each song through m_finished and then calls submit again straight away. On a slow stick this batches well, because songs pile up while the flush runs. On a fast disk the flush ends quickly, so almost every song gets a commit of its own, and each commit costs a cache flush. I want a minimum gap between the starts of commits. I could sleep on the worker thread, but that holds up the flush machinery and delays rows for nothing. A single-shot QTimer on the owning thread does the job better: it fires when the gap has passed.

Both add and the completion callback go through one check. It does nothing if the batch is empty or a flush is running, because the end of that flush checks again. Otherwise it submits if CommitGapMs has passed since the last commit began, and if not it arms the timer for the time that remains. If no commit has happened yet, it counts as due. submit stops the timer and restarts the QElapsedTimer, so a stale timeout finds either an empty batch or a busy flush and stops there. The header needs QTimer and QElapsedTimer members, and its comment should describe the new behaviour. A test should check three things: songs added within the gap share one commit, a lone song is still committed after at most the gap, and nothing is lost when a timeout fires during a flush.